The hooked-skin dialog tests are flaky. On a loaded machine the skin's fade and animation timers fire between test steps, and a button left hot by the mouse cursor from an earlier test keeps fading. Each test should start from a fixed, quiet state and see only the timer effects it asks for.

Right now the HookedSkin fixture's SetUp resets the system profile, writes the Dialogs skin, starts auto-skinning and activates the manager, all on the real clock. The skin's timers then run in wall time. How many fades or animation frames happen between two assertions depends on machine load. The cursor also stays wherever the last test left it, so a dialog created under it can come up with a hot button already fading. I'd rather take control of time than loosen the assertions or add waits, because waits only shrink the window. In SetUp I install a ws::ManualClock through ws::SetClock and keep the clock it returns. I also move the cursor to (0, 0) so nothing is under it unless a test puts it there. TearDown deactivates the manager first, then restores the saved clock, so later suites get real time again.

Tests that rely on fades presumably have to advance the manual clock themselves. That still needs a check. It's also worth confirming that (0, 0) is really off every test dialog's geometry. A good test would pin down that a button's state doesn't change between steps unless the clock is advanced.